The splash window lets callers change how long the connect step waits for the desktop keyring, but nothing needs that to vary. The keyring wait for the last-used shared database should simply be the keyring's own fixed limit, with no per-window setting to keep in sync or document.

Right now frmSplash keeps an int m_keyringWait, set to PasswordKeyring::kWaitLimit in the constructor's init list. SetKeyringWait() and KeyringWait() expose it, and connectShared() passes m_keyringWait to m_keyring->ReadWithin(). The header comment tells readers the wait lasts "at most KeyringWait() milliseconds". I suspect the setter only ever existed so a test could shorten the wait. That leaves a knob on the window that duplicates a limit the keyring already owns. I'll remove the member, the accessor pair and the init entry, and have connectShared() pass PasswordKeyring::kWaitLimit directly.

I'm not keeping the member as a private constant. One value in one place is clearer. Any test or caller that used SetKeyringWait or KeyringWait won't compile anymore, so those still need a look. A test should then check that a keyring which never answers falls back after kWaitLimit: to the password file, or else to the local database after a message. The class comment needs updating to name kWaitLimit. I'll also tidy the forward declarations.